The target-context service reaches into the definitions layer just to ensure the unique-key column on REJESTR_FIRM. It uses a hard-coded "DBF_UNQ_KEY" literal and calls the schema loader's helper that adds the column. The context layer should not depend on table-definition code for this. The column name should live in one place that both the context and definitions code share, so they cannot drift apart.

Today EnsureUniqueKeyColumn reads RDB$RELATION_FIELDS for REJESTR_FIRM and compares each trimmed name with the literal "DBF_UNQ_KEY". When the column is missing it calls definitions::AddUniqueKeyColumn. That pulls definitions/TargetSchema.h into the context service, and the name ends up spelled both there (kUniqueKeyColumn) and here. I'll move the constant and AddUniqueKeyColumn into the engine layer, next to TDane, which owns IBSQLMigracja and IBTransaction1. The context and definitions code can then both depend on engine without depending on each other. The alternative is to keep the function in definitions and only import the constant, but that leaves the cross-layer include in place. The function's behaviour stays the same: the Alter Table runs inside a committed TransactionScope, and IBTransaction1 is restarted if needed.

Alongside this, the context::TargetContext alias goes away. Users name engine::TargetContext directly, so the constructor, the Context() override and the member need updating. Some headers also move from config/ to base/ and fb/. The definitions-side test should now call engine::AddUniqueKeyColumn. It should still pin down that a cut connection reports the Alter Table SQL rather than the rollback failure.